The course-record code and its tests are formatted by hand, and it shows. Some one-line accessors and loops sit on a single line while others are split. Continuation lines in the offset and width tables wrap at different points. Trailing comments drift out of alignment, and access specifiers are indented one way here and another way there. This makes reviews noisy, because every edit invites a reflow of nearby lines. I want one consistent style, applied mechanically across the course record and the files around it, so that later changes show only real edits. Behaviour must not change at all.

Right now the course record implementation mixes two habits. Accessors such as rating, slope, yardage, par, strokeOrder, teeActive, and the six yard and par totals are each written as a one-line function with the body in braces on the same line. holeHandicap and setHoleHandicap, a few lines away, already put the body on its own line. Loops are split the same way: the fill loops in readI16s, writeI16s, clearAsNewCourse, decode and encode put their single statement on the loop line. Other loops in the same functions use braces and separate lines. None of this affects what the code does, but the two styles invite churn, and a formatter run by one person and not another produces diffs that hide real edits.

The cause is that no shared formatting rule is applied, so each author's editor decides. The fix is to settle on one style and apply it everywhere it touches, rather than hand-edit only the worst spots. Out-of-class function definitions get their body on a following line. The single statement under a for loop moves to its own indented line. Short functions defined inside a class body, such as the SetUp override in the test fixture, can stay on one line. I also leave short if statements like the guard in setTeeActive and setTeeAbbrev alone, since that form is already consistent and splitting it gains nothing.

I could add braces to every loop body instead of just breaking the line. That is a larger semantic-looking edit, and a formatter cannot do it reliably. Moving the statement to its own line is something a tool can reproduce exactly, which is the point. The same goes for the CourseOffsets and CourseWidths tables in the header: I let them fill to the wider line limit instead of hand-wrapping. The long f32At expression and the CourseHoles assignment break after the equals sign. computeStrokeOrder's signature rejoins onto one line because it now fits.

The other files need the same treatment so the style really is uniform. The test fixtures' protected specifiers get a consistent indent. Trailing comments on the TeeRating, TeeSlope and Yardage members, and on the appendCourse calls in the same-name ordering test, realign to a common column. Small helpers like ratingText, toI16 and spaces follow the out-of-class rule, and the single-statement loops in the tests split like the library ones.

The main risk is an accidental edit hiding in a reflow. The offset table is the sensitive spot: every value from CourseStatus = 0 through Reserved4 = 1477 must stay identical and in the same order. The widths, ending with Reserved4 = 1749, must be preserved too. I will compare the constants token by token. The cell index helper, the sex + 1 column for ratings and slopes, the 18-column hole arrays and the tee - 1 lookups must keep exactly their current arguments.

For testing, nothing new is needed in behaviour. The existing round-trip and garbage-byte tests in the record test file already pin down decode and encode. That includes the check that encoded output has kSize bytes and matches the input bytes it should, and the out-of-range yardage and strokeOrder probes. Those should pass untouched after the reformat. The pseudo-course and tee-list tests cover the accessors and list widths. What I will still check is that running the formatter a second time produces no further change, so the style holds.